Opening or saving a long drawing blocks with no sign of progress and no way to stop it. The streaming XML load hands each finished top-level element to a callback, but it cannot report how far into the text it has got, and it cannot be told to stop. The reader needs both of these for a progress display and a cancel button. A load that the caller stops must end cleanly and must not count as a parse error.

Right now `XmlParseRun` holds the end of the text, the options and the sink. In `ReadChildren`, at depth 1 and with `run.takeChild` set, each named child is moved into the sink, which returns void. So the sink cannot see a position and cannot refuse the child. I'll give the run the start of the text, set from `text.data()` in `Load`. The sink will then get `next - run.begin`, the byte count just past the child's end, which is the figure a progress bar needs. I'll also let the sink return a bool, where false makes `ReadChildren` return nullptr right away. I'm not adding a separate cancel flag that the parser would poll. The sink already runs at the right moments, so its return value is the cheapest hook, and the position comes free with it.

The stopped case has to return null without calling `Fail`, so no error is recorded. The header comment should state that. Unnamed children (comments, CDATA) still go into `children`, and the sink is never asked about them. The test should check the byte offsets just behind each child in a small document. It should also check that a sink answering false after the first child gives null, takes only that child, and records no error.